On high-density screens, dialogs show a blurry program icon. The modal dialog only offers the 32 and 48 pixel artwork, so Qt scales up for 2x and 4x displays. Dialogs should show the app icon artwork drawn for the screen's density, matching the main window.

Right now the application object builds its window icon from the 16 to 256 pixel PNGs, each registered with its size. The modal dialog's LoadIcon builds a separate QIcon for DialogIcon::Application from just app-32.png and app-48.png, with no explicit sizes. At a 32×32 request on a 2x or 4x screen there is no 64 or 128 artwork in that icon, so the dialog gets a scaled image. The fix is to have one definition of the application icon, the full size set, in a shared program icons header. Both the app and the dialog use it, and the question icon moves there too. I prefer that to adding more files to the dialog's switch, because two lists would drift apart again.

The test pins the promise directly. For densities 1, 2 and 4 it asks ApplicationIcon() for a 32×32 pixmap at that ratio. It resets the device pixel ratio and compares the image pixel for pixel with app-(32×density).png, converted to the same format. That fails if any density falls back to scaling. I still need to check that the new header exposes both functions and that nothing else relied on the old local ones.